The in-game HUD's crosshair, target marker and overlay map lines do not appear reliably. They are drawn into the back buffer, but that buffer's pixels only exist while it is locked. The lines should show in every frame, whether or not a 3D device is in use.

In qxHud_Draw, after the stats line and the noHUD early return, the overlay map is drawn through qxGame_state.canvas, then DrawCrosshair and DrawTarget run. Nothing locks qxGame_state.backBuffer around these calls. The buffer's pixels are only addressable while it is locked, so these line draws can fail to reach the page. That holds with or without a 3D device. The fix is to lock the back buffer once before these three drawing calls and unlock it right after them. Both must be guarded: a null backBuffer or a failed stdDisplay_VBufferLock means no lock was taken, and then there must be no unlock.

DrawPanels and DrawScores come after the unlock. I leave them outside the locked span, since they probably draw through another path that takes its own lock. That still needs a check. I lock only around the line drawing and not the whole function, because that keeps the early noHUD return free of any lock to undo.

A test that plays a level should toggle the map with Tab and compare the view pixels that differ on frames with the map against frames without it. The map frames should show clearly more changed pixels, and frames without the map should still show a small change from the crosshair.